When the file at a lock's name keeps being replaced or removed while a process takes the lock, TakeFile eventually gives up with an InterProcessLockError. That give-up path still holds the table hold, so building the error can block other threads or deadlock. The error should be raised without the hold held.

Today, once flock succeeds, TakeFile creates a TableHold that lasts until the end of the whole success branch. Inside that branch it checks NamesFile. If the name now points at another file or at nothing, it unlocks, closes fd, and resets entry->fd to -1. Then, still inside the same branch, it increments changes, compares it against kMaxFileChanges, and may throw InterProcessLockError built from DescribeUnusableLockFile. So the describe call and the throw both run while the table hold is held. DescribeUnusableLockFile probably touches the filesystem or the table itself, which would block other users or deadlock. I still need to confirm which.

The hold only needs to cover the NamesFile check, setting depth, and tearing down a stale fd. I'll put those in their own inner block so the hold ends before the change counter and the error path. I won't drop the hold by hand before the throw, because the block keeps it scoped by RAII. Successful returns are unaffected. A test should replace the lock file more than kMaxFileChanges times and check that the error is thrown while another thread can still use the table.